Decoding LZ77 match copies is slow: every match is copied one byte at a time through the ring-buffer mask, even long matches that neither overlap nor cross the buffer end. Decompression of large archives should be faster, with output byte-for-byte identical.

In Lz77Decoder::DecodeSymbols, once a match's distance and length are known, I compute from and end (end clamped to entryEnd_), then loop writing dict[pos_++ & dictMask_] = dict[from++ & dictMask_]. That is correct for every case, but it pays two masks and a single-byte store per output byte. Most long matches are far back and sit in one contiguous stretch of the buffer, so a single memcpy would do. I keep the loop as the fallback rather than splitting wrapped copies into pieces, because the rare cases are not worth the extra code.

memcpy is only valid when the source and destination do not overlap and neither crosses the end of dict_. The distance between them is dist + 1, so requiring dist + 1 >= n rules out overlap. Short-distance matches that repeat bytes, such as dist 0 runs, must keep the byte loop. I check to + n and src + n against dict_.size(), which probably equals dictMask_ + 1. I also need <cstring> included if it is not already. Tests should compare output against the byte loop for overlapping matches, matches where either side wraps, matches clamped by entryEnd_, and the exact boundary where dist + 1 equals n.